When a live session's position write is refused during a motion step, as happens once the phone's channel has gone, the step starts the channel's recovery but can finish before that recovery does. Whoever awaits the step, whether the loop, a quit or a test, then sees a half-done state: a recovery still running, with no way to know how it ended. The step should start exactly one recovery, under the recovery's usual gates, and end only once that recovery has settled. Whether the session is kept or dropped, and the banner left behind, should be decided before the step returns.

Today a motion step that gets a refused write probably fires the recovery off and returns at once. The step's task finishes while `recovering()` is still true, and the phone's restart only reaches the engine later, from the event loop. Anything that awaits the step, such as the quit path or a race test, cannot tell "step done" from "step done, recovery pending". It can also interleave with a recovery it never waited for. The cause is that the step has no handle on the recovery: it can trigger one but has nothing to await.

I want the step to await the recovery it starts. Awaiting `recover()`'s task directly is one option, but the step needs only the end of the recovery, not ownership of it. A recovery can also already be running when the step finds the channel gone. So `SessionRecovery::recover()` will emit a `recoveryEnded` signal after `recoverActiveSession()` returns, guarded by a `QPointer` in case the object is gone. `SessionMotion` will take a const reference to `SessionRecovery` and co_await that signal through QCoroSignal. This keeps the recovery's own gate checks in force: `startsRefused()`, no session, no phone shown, a busy state other than idle or changing, and the `holdsShownPhone()` check. The step does not copy them.

That wiring is awkward while every part reaches its peers through a shared `SessionContext`. I am taking the chance to give each part its explicit dependencies in its constructor. `SessionRecovery` gets host, reports, record, gate, motion and joystick. `SessionMotion` gets host, record, gate, recovery, both engines and timing. The start and stop halves fold into `SessionLifecycle` itself, so `changeLocation`, `moveLiveSession` and `startRoute` become `SessionLifecycle` members. Callers lose the `starts()` and `stops()` hops. The race tests and the rig's `quit()` must call `lifecycle.restore()`, `lifecycle.changeLocation()`, `lifecycle.restoreBeforeUpdate()` and `lifecycle.shutdownForQuit()` directly. The expectations of those existing rows stay the same.

Edge cases to cover:
- The first recovery succeeds. It makes one start, keeps the session, shows no banner, and resets the failure count.
- The recovery fails with failed attempts already at one. It makes one start, then drops the session with the dropped banner.
- The phone is no longer ready, for example it needs an unlock. Nothing starts and the session is dropped.
- A phone with a different udid is shown. The session's phone must not be brought back on it, so nothing starts and the session is dropped.

In every case the step still counts as one live move, and the engine must never see overlapping operations.

For the test, the rig goes live, persists the session, and steers the joystick east. It cancels the motion loop so only the test's step runs, sets `writeResult` false, and advances the clock one second so the step actually moves. The key part is timing. The engine's `startGate` opens from a zero-delay `QTimer::singleShot`, so a recovery's start reaches the phone only from the event loop, after a non-waiting step would already have returned. After running the step, the test checks:
- `recovering()` is false;
- the count of "start" calls since setup matches the row;
- whether the session is still held matches the row;
- the banner matches the row;
- `liveMoveTick` has advanced by exactly one;
- `overlaps` is zero.

Each row prepares its own conditions, for instance through `SessionProbe::setFailedAttempts` or a queued start failure. The cases become a parameterised suite next to the other race suites.